When the user drops to a UNIX shell from terminal mode and later returns, the redrawn screen does not come back as it was. The shell banner and cursor moves go through the emulated screen and change what is restored. Returning from the shell should bring back exactly what the session showed before.

Right now `shell` moves the cursor with `cpos` and prints the "UNIX Gateway" banner with `zzprintf`. Both probably go through the virtual screen model, so the banner and the cursor jump get written into the saved session contents. When `vredraw` later repaints, it shows the banner instead of the original screen. The fix is to write straight to the console with `_cpos` and `_outs`, leaving the model untouched so `vredraw` can reproduce it faithfully.

After the redraw, I have to put the console cursor back where the emulator thinks it is, using `vdestline`/`vdestcol`, and call `oflush` so it actually appears. That is why the includes change to `screen/vscreen.h` and `emulators/emulate.h`. I am leaving the echoflag branch's `zzprintf` alone. A test should drop to the shell with a non-blank screen, return with redraw enabled, and check that the contents and cursor position are unchanged.